Running the VAMO command-line program with a help request today goes straight into normal startup instead of answering. Asking for help should print the usage text and exit at once, before any application or database setup begins, so users can learn the arguments without side effects.

Right now main constructs the QCoreApplication, reads the arguments and sets ProgName in BasisDefs before anything looks at what was asked for. A help flag is therefore treated like any other invocation. There is already a usage text in this file, and the shared ProgramStart header probably offers asksForHelp and printUsage for exactly this. I call them on the raw argc and argv as the very first statement and return printUsage's result. That way nothing from Qt or the database layer gets initialized. I prefer this to parsing QCoreApplication::arguments() afterwards, since that only works once the application object exists.

I still need to check which spellings asksForHelp recognises and what exit code printUsage returns. The other programs should probably get the same treatment. A test should pin down that a help argument prints the usage and exits without touching any client data. The separate test change, which sets and clears MandPfad around the menu sweep, belongs to the same round of work.